The gas can session tests no longer build or pass against the current runtime. The entity record type is now reached through the level runtime rather than the game namespace. The pouring test compares the whole log verbatim, so any extra line from the runtime or session breaks it even when the behaviour is right. The destroyed-can test also leaves each useable in a state the runtime's update would already have moved past. I want these tests to compile, to check only what they mean to check, and to keep passing when unrelated log lines are added.

The `can()` helper on `GasCanSession` returns `Game::EntityRecord&`. Other code, such as `runUseHook`, now names the type as `LevelRuntime::EntityRecord`, so the helper must spell it `Game::LevelRuntime::EntityRecord&` as well. Nothing else about it changes: it still looks up "gascan01" through `entityIndex` and dereferences `entity()`.

`PouringAtTheGenerator` asserts that the log from `updateGasCan` is exactly two lines: the runtime's "using generator01 (Gas_Can_Pour)" and the session's "pouring the gas can" line. Probably more output can now appear in between or after them. What matters is that the runtime line comes first and that the session's own lines are exactly the pouring message. So I check that `log.find` of the runtime line returns 0, and I filter the session lines with `TestSupport::TestLevelSession::linesOf(log, "session: ")`, comparing the result to the single pouring line. That keeps both facts pinned without requiring an exact full log. Filtering by the "session: " prefix is better than a plain substring search because it still catches a stray or duplicated session line. `linesOf` comes from the shared test-level-session support header, so that include is needed. The assertions on `gasCanState` being 4, the yaw, and the clip name stay as they are.

In `ACanThatCannotPlayItsClipAndADestroyedOne`, the loop already sets `collectableAnim` on every useable before the destroyed-model path runs. I also set `u.timer = -1.0f`, which makes the loop body a block. The test calls `updateGasCan` directly and never runs the runtime's update. A useable whose timer is still pending probably makes the session wait rather than reach the destroy path. The negative timer stands for the use having already run. The test should still assert that `canModel` is non-null and that the destroyed can leaves the scene with its meshes.